The gain-reduction meters, fed once per chunk, still run on the baseline per-frame form even when the wide (AVX2/FMA) path is active. Both channels' VU and PPM values and their four peak holds are updated one frame at a time. On the wide path this per-chunk meter feed should be cheaper. It must still give exactly the values the baseline gives: the same VU, PPM, holds and hold-age resets, whatever the block size and whichever code path is in force. Builds without a wide path must keep working unchanged.

Today `feedGainChunk` dispatches on `expansion_` to `gainChunk<kExpansion>`. Per frame, that runs the VU filter pair, updates the PPM with the integration or return coefficient (`cInt_` or `cRet_`) plus the frame's noise value, and moves each of the four holds. I want a wide counterpart with the same per-lane arithmetic. So the PPM update stays a plain multiply followed by adds, in the same order as now. I do not fuse it into an FMA even though the target allows one, because fusing would change the last bits and break equality with the baseline.

The frame-by-frame interleaving is costly mainly because the VU biquads form a recurrence. Running `vu_` through `processPlainPairs` over a stretch of frames lets the filter work in its own tight loop. I use a stretch of 64 interleaved left/right pairs in an aligned buffer, and the PPM and holds then walk that stretch. This only reorders independent work, since the PPM never reads the VU. Per lane, the operations match the baseline's.

The four holds go into one 256-bit register: VU left, VU right, PPM left, PPM right. A lane takes the new value if it rises above the larger of unity and the held value, or if it falls below the held value while staying above 0.01. I intend that as a lane-wise copy of the existing hold logic, and I need to check that rule and its strict comparisons against `gainChunk` before trusting it. I OR a "moved" mask across the whole chunk. At the end I write the holds back and reset `vuHoldAge` or `ppmHoldAge` only for lanes whose mask bit is set. That should match resetting the age on every take, provided nothing else reads the age inside the chunk.

Edge cases. The last stretch is usually short, so the stretch length is the remainder. `ch_[].vu` gets the last filtered pair only once the final stretch is done. When `n` is 0, no loop runs, and the state is written back unchanged.

A build without the wide path gets a `feedGainChunkWide` that simply forwards to `feedGainChunk`. Callers can then use one name on both paths. The header declares the wide function out of line and noinline, and the template carries the wide-path target attribute. Inlining it into the processing kernels would crowd their registers for something that runs once per chunk. The kernels' wide variants still need to switch to the new call, and that call site needs a look.

For tests, the engine-level test comparing outputs and envelopes across block sizes, rates, detectors and both code paths already guards the audio. The meters need their own check. Feed identical chunks, of lengths below, at and above 64 and including a lone frame, through `feedGainChunk` and through the wide form, in both expansion and compression. Then require every VU, PPM, hold and hold age to be bit-identical. Include signals that rise above unity, fall back, and decay below 0.01, so each hold branch is exercised on its own lane.